A code page mark is flagged as doubtful as soon as its page leaves even one byte undefined, even when no other page reads the text any better. Greek text with one stray byte gets its correct 1253 mark questioned. A mark should be doubted only when another page reads the text clearly better.

Today `doubtful` first returns false when the sample is not `telling()`. Otherwise it returns true whenever `score(codePage).badCharacters` is above zero. Only after that does it compare the mark against the single top candidate from `best(1)`, doubting it if that candidate scores more than `kDoubtMargin` higher. The bad-character shortcut is the problem. One stray byte that the right page leaves undefined condemns a mark that every alternative reads worse. The right rule asks whether some other page beats the mark. I mean either a score above mine plus `kDoubtMargin`, or a score at least as high with fewer bad characters.

Looking only at `best(1)` won't do. The top scorer can beat mine on score without beating it on bad characters, while a lower-ranked page matches my score with fewer bad bytes. So I walk all of `best(-1)` and skip my own page. Ties go to the mark.

The header comment also needs to say this. The existing Russian cases should still hold. 1252's undefined bytes there probably still lose out to a clearly better page, but I'll check that. A new test pins the case down: Greek with a stray 0xAA byte has bad characters on 1253, is not doubtful, and 1253 is still `best(1)`.